The Olvix utility-library tests repeat their own setup code. In the table-wrapper test file, the offscreen QApplication bootstrap is written out as a free function, and another test builds the table's rows as pipe-joined text inline. The list-view tests have their own copy of the same bootstrap. The goal is one shared way to start the widgets application and one shared way to read a QTableWidget's contents as rows. Duplicated setup tends to drift apart, and making it common keeps new Qt tests short and consistent.

Right now this file defines `EnsureWidgetsApp`. If no QCoreApplication exists yet, it builds a static QApplication named "olvix-test" from static argc/argv, and the adapter tests call it first. The list-view test's `SetUpTestSuite` repeats the same body word for word. The row/column member test in this file also walks `table.rowCount()` by `columnCount()` by hand. It joins each cell's text with "|", writes an empty string for a missing item, and compares the resulting vector with the expected rows.

I want the bootstrap in a support header, WidgetsApp.h, next to Invoker.h and RecordingGrid.h. This file's local definition goes away, and both Qt test files call the shared `EnsureWidgetsApp`. The statics have to stay function-local statics, so the QApplication outlives every test and is built only once per process. The instance check has to stay too, in case some other test has already created a core application.

The row dump moves into TableRows.h as `RowsOf(table)`. It must behave exactly like the current loop: "|" separators only between columns, empty text for null items, one string per row, and no trailing separator. If that stays true, the existing expected `c.rows` still pass unchanged, and those cases are the test that pins the format down. The `<QApplication>` include here is then no longer needed, though `<QTableWidget>` stays. I'll check that nothing else in the file relied on the removed include.